The hash's mixing step depends on a 128-bit unsigned integer type, so the code does not compile with compilers that lack one. It should build on those compilers too, still mixing each input bit into many output bits. Where 128-bit support exists, results should not change.

Today Fold widens `a` and `b` to `unsigned __int128`, takes the full product, and XORs its low and high 64-bit halves together. This is a good mixer, but the type is a GCC/Clang extension. The `__extension__` silences pedantic warnings, but it does not help a compiler that has no such type at all, so those builds fail. I'll guard the existing path on `__SIZEOF_INT128__`, which leaves output unchanged wherever the type exists. Without the type, I could emulate the high half of a 64×64 multiply with four 32-bit partial products. That costs more code for a function that only needs to spread bits around, not match the wide result exactly.

Instead, the fallback first folds the high bits of `b` into `a` with `b >> 29`. It then multiplies by `b | 1`, which keeps the multiplier odd so the product does not collapse to zero just because `b` is even. Finally it folds the product's upper 32 bits down with `product ^ (product >> 32)`. Hashes will differ between the two kinds of build. Anything that persists these values or compares them across machines probably needs a look. Tests should pin fixed outputs for the 128-bit path. For the fallback, they should check that it compiles and that single-bit input changes alter the result.